The undo-offer tests spend a whole separate case on taking back an addition. That case creates its own blank to-do just to delete it again. The deletion test also looks up the restored to-do twice by title. The tests should be consolidated so one case covers both directions. A deletion should offer the trimmed title and restore the same to-do. Taking back the addition of that restored to-do should delete it and leave the context empty. The aim is less duplication and a clearer story with the same coverage.

The deletion test adds "Pay rent" and then retitles it with padding and a trailing newline. It removes the to-do and checks that forDeletion offers "Deleted “Pay rent”". After undoing, it calls find twice on the padded title: once for ASSERT_TRUE and once to compare the id. It then checks that a blank title yields "To-do deleted". A separate test, takingBackAnAdditionDeletesTheToDo, adds an untitled to-do, checks the "Added to Today" message, undoes it, and asserts the item is out of context and the count is zero.

I want to fold the addition check into the deletion test and reuse the to-do that the deletion undo brings back. I will hold the result of find in a local, restored, so the lookup happens once. That local feeds forAddition, and undoing that offer should leave restored out of context. The count of all to-dos must then be 0. The blank to-do is removed earlier in the same test, so by that point only restored remains, and zero is the right expectation. A short comment marks where the addition part starts, and the test name changes to cover both halves.

One subtlety is that this now feeds forAddition a to-do that came back from an undone deletion rather than a fresh one. That is a slightly stronger check, since it needs the restored item to be a live member of the context. The test should pin down the trimmed curly-quoted message, the preserved id, the blank fallback text, the addition message, and the empty context at the end.